MIDI learn does not work when the editor runs on its own instance, apart from the one that processes audio, as LV2's UI does. The editor's instance never receives the MIDI, so clicking the learn switch does nothing useful. The switch should drive learning in the processing instance and show that instance's mode.

Today Effect::SetMidiLearn takes the lock, clears the captured controller and parameter, and sets unlearnMode_ and learnActive_ on the instance itself. Under LV2 that instance is the UI's. It gets no MIDI, and its controller map was read when it was made, so it is older than the processing side's map. Learning there cannot capture, and saving from it would overwrite newer mappings. Where the host reports that it learns elsewhere, SetMidiLearn should hand the chosen mode to PassMidiLearn and return without touching its own state. I also need the OnHostMidiLearn and GetMidiLearnMode overrides. On the processing instance they take the mode as the switch would. On a learns-elsewhere editor OnHostMidiLearn only updates the switch. Modes outside the three are ignored.

Tests should check several things. Mode changes read back through GetMidiLearnMode. A finished capture returns the mode to off, and the switch shows it. An invalid mode changes nothing. A learns-elsewhere editor passes on, off and unlearn in order, never rewrites the settings, and keeps reporting off.